The same helper that wraps a table or column name in double quotes and doubles any inner quotes is copied into several places in the data layer, once as a lambda. Every place that builds SQL around a name should share one definition, so the quoting rule lives in one place and cannot drift.

Right now columnInStoredOrder gets its quoting from a file-local quoted() in an anonymous namespace. That version takes the QString by value and escapes it in place. The record set code has its own quoted() taking a const reference, and readEntries in the category tree code defines the same thing as a lambda. All three wrap the name in double quotes and double any embedded double quote, but they are separate copies. If one of them changes, the others won't follow.

I'll declare one quotedIdentifier(const QString&) in the shared data header next to containsPattern and put its definition beside containsPattern. Then I'll delete the three copies and make each call site use the shared function. After that, this file's anonymous namespace is empty and can go, but the record set file still needs its namespace for isTableName. The output must be exactly what the old helpers produced. A test should pin a plain name, a name containing a double quote, and an empty name, which becomes a pair of quotes.